The UI tests drive the home page by calling its link handler directly with made-up URLs, so they never prove that the shown page contains those links or that a user's click on them works. The tests should click the links on the page as a user would, and fail when a link is missing.

Today the widget tests call main.HomePage()->LinkClicked(QUrl(...)) with hand-written hrefs, sometimes prefixed with file:///nav/, sometimes bare. That skips the browser entirely. A link that has disappeared from index.html, or one that sits off-screen, still passes. The home page files also aren't in the test account's program folder, so the browser probably shows nothing clickable. I'll add ClickLink(QTextBrowser*, href) to the TUiTest helpers. It walks the document's blocks and fragments for an anchor with that href. It takes the cursor rect at the middle of the fragment and scrolls the vertical bar when that point is outside the viewport. It checks that anchorAt agrees, then activates the browser and sends a real mouse click. It returns false when the browser is hidden or the link is absent, so callers can wrap it in QVERIFY. InstallHomePages links the source nav folder into acc.AppPath().

The callers need updating as well. They must show the main window and return to the home tab before each click that follows an opened page, because an opened page hides the browser. Menu triggers should go through Choose as well. The tests should pin down that a missing href fails, and that the rights checks and tab counts behave the same under real clicks.